The struct that holds the running program's shared state is named `AstroDat`. The name is opaque and hides what the struct is. It carries the program folder, the language mode, the report sink, the loaded planet series, and fields such as the mean obliquity. The struct is passed almost everywhere: loaders, charts, UI commands, fuzz harnesses, benchmarks and tests. Readers meeting it have to dig to learn its role. The struct should carry a name that says it is the program's state, and every place that uses it should read consistently.

Today `AstroDat` is one struct that everything takes by reference. In the planet-series tests it is a fixture member whose `ProgramFolder` points at the shipped data folder. It is also a scratch object built per test, with `EnglishMode`, `ProgramFolder` and `Report` set before calling `LoadPlanetTerms` or `LoadPlanetSeries`. Elsewhere it is passed to `LoadPlaceOf`, the loaders that fuzz harnesses drive after `Reset`, and UI classes such as `UICommands`. It is even used as a bare holder of `EpsMean` and `NutEps` for an ecliptic conversion at J2000. The name says none of this. "Dat" suggests a data file or a record, not the live state of the whole program. That is the need: a name that states the role.

I am choosing `ProgramState` and doing a straight rename across every use. I considered a type alias that keeps the old name working. That would leave two names for one thing and let new code keep the vague one. I also considered splitting the struct into smaller parts, such as a file location, a language flag and an ephemeris. That is a larger design change, and the J2000 helper shows that callers lean on the struct as a whole. A pure rename changes no behaviour and keeps the work reviewable.

In this test file the rename touches the `PlanetFiles` fixture and its comment, which still reads "An ..." before the new name. That article now reads awkwardly, so I should fix it to "A ProgramState" while I am in the file. It also touches the local in `EclipticOfDateToJ2000`, the locals in `SmallFilesLoad`, `DamagedFilesAreReported` and `WholeSeriesReportsOnce`, the `SeriesFolder` member, and the reference bound to `folder.s`. Outside this file, the same rename has to reach the definition, the `LoadPlaceOf` signature, `TStar::PopupMenuPopup`, the `SkyState` holder used by the asteroid fixture, the fuzz targets, the benchmark, and every UI and chart fixture. The build will catch any use I miss, since the old name should no longer exist.

Edge cases are few, because field names stay as they are: `ProgramFolder`, `EnglishMode`, `Report`, `Planets`, `EpsMean`, `NutEps`. I still need to check a few places for the old spelling, because the compiler will not see them: comments, log text, and any serialised name. I should also check headers that forward-declare `AstroDat`, or those declarations will break.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes `EveryBodyWithinSevenHundredTerms`, the damaged-file reports, the refusal of an absurd amplitude, and the single report for a whole series.